The display code's public interface only covers part of what it provides. The format primitive and the routines that draw a nested list as text are not declared for other modules. Today the dispatcher has to repeat a private prototype for format, and nothing else can reach the list-drawing routines or their text area. I want one shared set of declarations, so that callers stay in step with the display code and new users can build on it.

Right now the dispatcher keeps its own copy of the format prototype, marked as coming from the display code. That copy can drift from the definition without anyone noticing. Upcoming work (indexing of lists, dictionaries and tables, and probably their display) also needs the per-element text routine, the aligned-cell width and writer, and the nested-list picture routines. So I am putting them in the display header, next to GenFormat, whose widths table LayoutCellWidth and LayoutCell take. The other choice is more scattered local prototypes, which is the problem I want to get rid of. Once the header declares PfFormat, I drop the dispatcher's local declaration.

The picture routines share state: a text area pointer, its line count and its line length (each line's "\n" included), plus a capacity of 163790 bytes. I declare those as extern, with the capacity as a constexpr. GenP takes the capacity as a default argument, so only the header may give that default, and the definition must not repeat it. I still need to check that tgenptr, listn and listm are defined exactly once in the display sources and are not static there, or the link fails. The comments must match the real behaviour: FormatText writes symbols bare, and LayoutCell writes exactly the width with no terminator. The test is mostly a clean build, plus checks that format output and the drawing of nested lists are unchanged.